POKE, PEEK and CHR$ get the wrong address or byte when given very large numbers. They should keep the low bits of the integer part, the way a two's-complement machine would, so that large or negative arguments wrap predictably. Separately, writefilesafely should be renamed writeFileSafely to match the project's naming.

At present, `ramaddress` masks `truncnum(address)` with `ramsize - 1`, and `poke` masks `truncnum(value)` with `0xFF`. `truncnum` clamps anything at or below about -9.22e18 to `INT64_MIN`, and probably clamps the top end in the same way. So once a value is past the 64-bit range, its low bits are those of the clamp, not of the number. 2^63 should wrap to 0 but does not. `chrstr` has the same flaw. I will add a `lowbits(value, modulus)` helper beside `truncnum`. It truncates the value, takes `fmod` by the modulus, and folds a negative remainder back up. This is exact for doubles, so -1 still gives 255 and 2^63 gives 0. NaN and the infinities return 0. For in-range values, the result matches the old mask because the moduli are powers of two.

I also need to rename `writefilesafely` to `writeFileSafely` in its declaration and definition, and at every call site: `saveram`, the screen dump and the settings writer. Tests should check that POKE at 2^63 writes address 0, that POKE of -1 stores 255, that a NaN address maps to 0, and that a large CHR$ code wraps.